The batch converter does not take its settings from the caller. It reads the output format, fill colour, edge filling and quality from process-wide globals. It also decides whether it runs unattended from another global. The run even writes a default format back into that global. As a result, tests have to set globals before calling it, and settings can leak from one test into the next. Callers also have to wire up three separate callbacks for asking, progress and ending.

I want a batch to get everything it needs from whoever starts it: the conversion settings, whether it runs unattended, and one counterpart that answers the size question, shows progress and takes the dialogs down. That makes a batch predictable and testable on its own.

Today `BatchConverter::run` pulls its settings from globals: `gOutputFormat`, `gFillColour`, `gFillEdges` and `gQualityText`. When `gOutputFormat` is empty it assigns "JPG" into it, so a single run changes shared state. `finish(outcome)` probably decides between showing the summary and opening the report quietly by looking at a global too. The test for a missing file sets `gCmdPicturePath` first and then expects the report to be opened with no box shown. Another test sets `gOutputFormat = "png"` and never restores it, so later tests in the same process can see PNG. `start` takes three loose `std::function` values. It gives up silently when the mode asker is empty, which is a case that only exists because a callable can be null.

The cause is that the engine leans on globals inherited through `ToolGlobals.h`, instead of having its inputs passed in. I want one settings value holding the format, fill colour, fill edges and quality text. Both `start` and `run` should take it. Unattended should be an explicit flag on `start` and on `finish`. The three hooks should become one small interface with `askMode`, `progress` and `ended`, passed by reference. A reference cannot be null, so the `!askMode` early return goes away. `BatchDialogs` already implements exactly those three private functions, so it can simply derive from the interface. Its `modeAsker`, `progressHook` and `endHook` adapters can then be deleted, and `ask` renamed to `askMode`. I keep `ProgressHook` as the callable type for `run`, because the tests drive `run` directly with a lambda. `start` wraps `host.progress` in a lambda to pass it on.

The format becomes an enum, and a helper turns it into the word used in the folder name. A default-constructed settings value has to yield "JPG". That keeps the old fallback that an empty global used to provide, and keeps "(Converted JPG Pic)" as the folder for a plain run. Because `run` now uses a local `format` and no longer writes to any global, running a batch has no lasting side effect. The engine then only needs the title helper, so the include changes to `ToolTitles.h`.

Other code has to follow. `BatchDialogs::start` gains settings and an `unattended` flag, defaulting to false, and hands `*this` as the host. Its destructor becomes `override`. Its `ended` takes `BatchOutcome`, which is presumably the same type as `BatchConverter::Outcome` under the name the interface uses. The callers that start batches, from the main window and from the command line, still need a look: they have to build the settings from wherever the tool keeps them now, and pass unattended where `gCmdPicturePath` used to imply it.

Edge cases stay as they are. An empty list and a list with nothing ticked are refused with a message before the host is asked anything. A host that gives up leaves no output folder behind. A progress call that returns false still cancels the run. An output folder that cannot be created still ends with `writeFailed`.

The tests should pin down the following. A small host that records the caption and answers with a fixed mode, or with nullopt, drives `start`, and the caption reads "即将对1个文件进行批量转换" when one of two entries is ticked. The refusals produce exactly the two messages, with "snapscale" as the title. Settings that ask for PNG reach `run` without any global being touched. `finish(out, true)` opens the report and shows no box. Every other `run` call passes default settings and still writes into the JPG folder with the same renaming as before.